When a model asks for a weak mirror on a curve, surface, patch or shell, the mesher runs silently, yet the copied mesh may be worse than the entity's own. Users should see a warning about possible element quality degradation, and only for weak mirrors.

Today, after the model is built from the input file, main goes straight on to "Input data analyzed" with no step that looks at mirroring. A weak mirror lets the copied mesh stray from the entity's own geometry, so its elements can come out worse than those the entity would get by itself. Nothing tells the user. I want a model-preparation step right after mgn_build_model_from_file that walks curves, surfaces, patches and shells. It skips virtual entities and warns once if any entity has a non-null mirrored together with weak_mirror set. A templated helper over mgn_list_range keeps the four entity kinds from each needing their own loop.

A plain mirror should stay quiet, and so should an entity with no mirror at all. The test has to pin down exactly that. I use three vertices in a row and two curves, with the second curve weak-mirrored, plainly mirrored, or unmirrored. Each run must exit with status 0, and the two-line warning text must appear in stderr only in the weak case.